Right now the CDDB hello goes out with a made-up placeholder address unless the user changes it. Track files can only be named one fixed way. Disc titles can only come from CDDB.

I want three things:
- The first CDDB query should ask the user for a real address. It should not send a placeholder.
- Users should be able to set a file-name pattern built from artist, album, year, genre, track and title, with "/" making folders.
- Lookups should also be able to use CD-Text and MusicBrainz, in a configurable order, optionally when a disc is inserted.

All of these must be saved in the options file. An empty pattern must never blank out file names.

The settings object currently fills Email from DefaultCddbEmail, so the CDDB hello carries a fake address by default. The header describes that constant as the placeholder address of the CDDB hello. I drop the constant and leave Email empty. The header comment then says it is empty until asked, and the query path asks the user the first time. The existing dialog test that expects an address in the Email field should still be checked against this, since the stored default is no longer that address. In its place I add DefaultMusicBrainzServer, pointing at the public MusicBrainz service, and use it as the constructor default for MusicBrainzServer.

The new fields go into the constructor's initializer list in declaration order:
- NamePattern defaults to "%title%", so a fresh install names files by track title.
- MetadataSources defaults to "cdtext,musicbrainz,cddb", which tries embedded text first, then MusicBrainz, then CDDB.
- LookupOnInsert and MetadataContact take their defaults in the header: true and empty.

Nothing reaches the options file unless it is in OptionTable. NamePattern goes under CommonOptions with the other naming-related options. The four metadata options get their own "Metadata" section. The table order becomes the section order written to the file. I therefore put the Metadata rows right after ID3 and before Options, and the round-trip test's expected order gains "[Metadata]" between "[ID3]" and "[Options]".

The edge case that matters is an empty pattern. It would give every file an empty name. There are two ways it can arrive: a loaded file with a blank value, or a command-line override. ClampLoadedValues already restores an empty OutputFolder from DefaultSettings(). For NamePattern I use TSettings().NamePattern instead, because the constructor's default is all that is needed here. The override path assigns straight into the field and returns, so it needs the same guard. I put it after the string assignment and check NamePattern directly instead of matching which option was set. Running it after every string override costs nothing. When another field was set, NamePattern is unchanged and the check is a no-op. Whitespace-only counts as empty, matching the OutputFolder rule.

Outside this file, several pieces are needed:
- The header declares the fields and the new constant.
- The query dialog asks for the email through an input dialog when the address is empty. Cancelling that dialog means no query is sent.
- The main controller gains a host hook to ask for the email and another to choose between releases.
- The naming code has to expand the pattern. That still needs a look wherever file paths are built.

Tests should pin down:
- The defaults: empty Email, "%title%", the source list, LookupOnInsert true, the MusicBrainz base and an empty contact.
- That overriding CommonOptions/NamePattern with nothing succeeds but leaves "%title%".
- The section order in a saved file.
- On the controller side, that a disc with no stored titles is looked up on insert, and one that cdinfo.dat already names is not.